The diag command's Ctrl-C handling for `diag --watch` relies on a flag and a signal handler with generic names in a file-local namespace. Other commands probably have their own watch loops with similar helpers, so these names risk clashing when sources are combined and hide which command owns them. The interrupt state should clearly belong to diag, with watch behaviour unchanged.

Right now `DiagCommand` installs `OnInterrupt` for SIGINT. That handler sets the `volatile std::sig_atomic_t interrupted` flag. The `--watch` loop checks the flag in two places: in the inner sleep loop, which runs up to 5 naps of 100 ms, and in the outer do/while condition. Both names sit in the anonymous namespace near `ToMillivolts`. That keeps them local to one translation unit, but it does not help if several command sources are ever built together, and `interrupted` gives no hint about which command it serves. Other watch-style commands probably declare their own flag and handler, so generic names are likely to collide or cause confusion.

I'll rename them to `diagInterrupted` and `OnDiagInterrupt`. I'll keep them file-local and update every use: the `std::signal` call, the sleep loop guard and the loop condition. I could merge them into one shared interrupt helper instead, but that would change how each command resets and reads the flag. A rename is the smaller step. The behaviour must not change: one read with no `--watch`, and exit with `kExitOk` once SIGINT arrives. I should check whether other files define the same generic names. A test should pin down that interrupting `diag --watch` still ends the loop cleanly.